Today any answer bigger than one megabyte goes into a temporary file, even when the server has plenty of memory. Most answers of a few megabytes therefore pay for file I/O for nothing. The reverse problem also exists: when a client reads slowly or not at all, its whole pending answer sits in memory with no bound. I want answers of a few megabytes to go out from memory while the total stays bounded across all concurrent answers. I also want a pending answer that a client does not take to move to disk instead of holding memory. Both changes need tests.

Right now AnswerSpool keeps up to kMemoryLimit (one megabyte) in memory per answer and spills everything after that into an unnamed file. That limit is per spool and fixed, so any answer over a megabyte touches the disk no matter how much memory is free. Raising the per-answer limit on its own is not an option, because the number of concurrent answers has no bound and total memory would grow with it. Once an answer is handed to a ClientConnection, whatever the socket does not take waits in m_pending.bytes, and nothing bounds that either when a client stops reading.

My plan for the spool is a second, larger per-answer ceiling (8 MB) that draws on a process-wide budget (64 MB). Only the part above the first megabyte counts against the budget, so small answers never compete for it. The spool reserves room as it grows past m_limit. If the reservation fails, or the answer passes its own large limit, it spills to the file just as it does today. The room has to be released both when the answer is taken and when the spool is destroyed, so I need a destructor. The class must become non-copyable, because copying a spool would let two objects release the same reservation twice. A static sharedMemoryInUse lets tests watch the budget. The counter needs to be atomic or locked, since spools are built on different threads.

For the connection, I will add a way to move what is left of a pending in-memory answer into an unnamed file once more than kPendingInMemory remains. The server can call it when a client stalls. If the pending answer is already a file, the bytes in front of it are only a header or a rewritten prefix and are small, so I leave them where they are. If no file can be made, the bytes stay in memory rather than the answer being lost. While I'm in that code, the constructor can skip the fcntl calls when the listener already accepts sockets non-blocking. I'll also add a check for unread client bytes, because closing a socket with unread input would reset the connection and cut off the answer.

The existing SaveQueryAs test relies on 40,000 rows being enough to force a file. Under the new limit that answer could stay in memory, so the row count has to grow past kLargeMemoryLimit. The failure case in that test also has to fail after the answer is in its file.

The new spool test should fill exactly the room that is left by building large spools until none fits. It should then check that the next one spills to a file, that taking an answer returns its room, that appending one byte past the large limit spills, and that clearing everything brings the counter back to where it started. Since other tests may still hold room, the test should count from whatever is in use at the start. The sender test should push a 2 MB answer over a socketpair, move it into a file, check that nothing pending stays in memory, and then drain the socket and compare the received bytes exactly.